Every fallible call in the code reports failure in its own way. The JSON parser returns a struct with `ok`, `error` and `document` fields. The command decoder returns an optional command next to an error string. The event encoder returns an optional line, the Vulkan opener returns an error string, and a GPU dispatch returns a failure next to a time. Callers and tests have to learn each shape separately. There are also two functions named `format_real` that behave differently. I want one consistent way to check success and read the value or the error, and real-number formatting names that say what each one does.

This test file reads JSON parse results through public fields: `r.ok` as a bool, `r.error.message` and `r.error.offset`, and `r.document` for the parsed tree. Command decoding looks different. `DecodeResult` carries `command` as an optional and `error` as a string, and `expect_decodes` even checks that the error string is empty on success. The neighbouring encoder, Vulkan and dispatch tests each have their own forms too. The encoder's header now returns a common result type from `util/result.h` for `encode_event`. In this file I switch to the same accessor style: `ok()`, `error()`, `value()`, and `->` where reaching into the held command reads better.

I'm not keeping the field-style structs with accessors bolted on alongside. That would leave two ways to read the same thing, and the point is that one pattern works at every call site. I'm also not making every failure an empty optional. The parser's errors carry a message and a byte offset, and the decoder's carry a message. An optional would drop both, and the rejection tables exist to check exactly those.

One consequence shapes the assertions. With a single result holding either a value or an error, asking for the error of a success, or the value of a failure, is probably not meaningful. In `expect_rejects` I turn the check into `ASSERT_FALSE(r.ok())`, so the test stops before calling `error()` on a result that decoded. In `expect_decodes` the "error is empty" expectation goes away, since a successful result has no error to be empty. The success paths still print `r.error()` through the streamed assertion message. That is fine, because gtest only evaluates the message when the assertion fails.

The real-number formatting names are the second problem. `MatchesTheEventEncoder` compares `json::format_real(x)` with an unqualified `format_real(x)`, and those are two different functions. The JSON one is only called on finite doubles; both random-double tests skip non-finite values before calling it. The encoder's version writes infinities and NaN as `null`. Sharing a name hides that difference. I rename the JSON one to `json::format_finite_real` and the encoder's to `real_to_json`, whose header now says it matches the finite formatter and writes anything else as null. The test names follow: `FormatFiniteReal` here, `RealToJson` in the encoder tests.

The behaviour itself must not move. The case tables for number layout, escapes, rejection messages and offsets stay as they are. The nesting-limit tests still expect "recursion limit exceeded" at offsets 127 and 127×5, and the flat 8001-element array still yields 8002 nodes. The oracle comparison against nlohmann keeps its logic: a raw NUL must fail, acceptance must agree, and values must match when there are no duplicate keys. Only the way it reads the result changes.

Other places have to follow. `ParseResult` and `DecodeResult` need to become the common result type, or aliases of it, carrying `json::Document`, the command variant and their error types. `Node` and `Document` access stays the same through `value()`. The decoder probably needs a `->` operator for `r->index()`. The dispatch tests now cast ignored `dispatch_once` calls to `(void)`, which suggests the type is marked nodiscard; any other call sites that drop a result are worth a look. Beyond the tests, every production caller of `parse`, `decode_command` and `encode_event`, including emit's fallback line, still needs checking.